Our minimal Windows type header lacks the types that the GDI, menu and message-handling prototypes need: device contexts, menu handles, message parameters and results, generic procedure pointers, and the menu item info struct. Code that uses these APIs can't compile against it. Those types should be available.

The header currently defines a small set of Windows typedefs: basic integer aliases, opaque handles like HWND and HINSTANCE via the usual distinct-struct-pointer trick, some constants, the find-data struct, and a forward declaration of OSVERSIONINFOA for uses through pointers only. Prototypes involving drawing, menus, window procedures or GetProcAddress-style lookups need HDC, HMENU, WPARAM, LPARAM, LRESULT, FARPROC and MENUITEMINFOA, none of which exist yet.

I follow the existing conventions. HDC and HMENU become pointers to distinct incomplete structs, so they stay type-distinct from HWND. WPARAM, LPARAM and LRESULT map to UINT_PTR and LONG_PTR, keeping pointer width on 64-bit; I should check that those two are already defined above. FARPROC is a function pointer returning intptr_t, which needs stdint. MENUITEMINFOA stays incomplete, like OSVERSIONINFOA, because it is probably only passed by pointer. A compile test should include the header and use each new type in a prototype.